After Page Setup, the chosen margins are written to the settings file, but if that write fails the user is never told, and they only find out at the next start when the margins come back different. The user should get a notice that the margins were not kept, without losing the margins already applied to the open previews.

Right now MNU_PageSetup_Click applies the configured page to every preview that has pages. For each one it also calls PrintSetupReport.SaveSettingsPrint() and reruns the preview. That saves the same margins once per preview, and any failure is dropped because SaveSettingsPrint returns nothing. PageSetupHolder::SaveSettingsPrint is being changed to return an optional SettingsSaveFailure. The grid option, font size, serial link and traffic log settings are all getting a notice, the first two through TellSettingNotSaved, and the margins should get the same treatment.

I'll move the save out of the loop and track whether any preview was applied. If so, I'll save once and pass the result to TellSettingNotSaved with dialogs_.msgb and "The margins". That means one write and at most one notice, not one per preview. When neither preview has pages, nothing is saved. That matches the current behaviour, where the save only happened inside the loop. A cancelled dialog returns before anything happens, as it does now. A test should check three things: a failed save shows exactly one message naming the margins, the previews still run, and a successful save shows nothing.